When the setup server is being restarted, a setup query from a calculation thread fails just as if the key had no value. A calculation such as time rounding then publishes results computed without the setting. Such queries should instead end the calculation with an error, so that nothing wrong is published.

Today ISetupQuery::QuerySetup has only a bool result. False covers an "ERROR" answer, a failed call, and no server running, so a caller cannot tell "there is no value" from "there is a value but it cannot be read right now". The bus-backed query is about to learn when the server went away and is being restarted. In that case, after waiting, it must report something other than "no value". Otherwise RoundOffTime leaves the time tag unrounded and CalculateGroup publishes it. Adding a third state to the return value would ripple through every caller. An exception type derived from ov::Exception lets callers that don't care keep their current code, while the calculation path gets aborted. So I declare ESetupUnavailable beside the interface, which pulls in util/Exception.h, and note on QuerySetup that it may raise it.

Elsewhere, RoundOffTime currently swallows every std::exception, so it has to rethrow this one. CalculateGroup has to catch it and log error 1602 the same way as a calculator error, with nothing published. The test fake needs a set of keys that raise the error. A test should pin down that an unavailable RoundOffTime key leads to a logged 1602 and no published result, while a missing key still rounds nothing and publishes.